The search dialog registers "Zur Merkliste hinzufügen" (Insert) three times: once for the result grid, once for the tree and once for the keyword results, each as a near-identical block. A fix or wording change to this command has to be made in three places and can easily drift. The include lists are also out of alphabetical order, and several lines run well past the width the rest of the file keeps to. The wish is a tidier file with exactly the same behaviour: every code view still gets the Merkliste command with Insert, last in its menu.

Today createCopyCommands builds the copy-command sets for the views that show codes. GridCopy gets "In Baumansicht anzeigen" and then "Zur Merkliste hinzufügen". TreeCopy is built from the tree's current node text and then gets the same Merkliste command. Finally a local pointer to KeywordPage->ResultCopy gets it as well. Each time the lambda calls addToMerkliste with that command set's currentRecord() and the view the record came from. The three blocks differ only in which command set and which widget they use.

So the duplication is the real need. I want the pairing of command set and view stated once. Then the shared label, shortcut and call to addToMerkliste are written once, over a small table of the three pairs: GridCopy with DBGrid1, TreeCopy with TreeView1, KeywordPage->ResultCopy with KeywordPage->Results. A fixed local array of pairs looped over with structured bindings is enough. A separate helper taking the two pointers would also work. But it would spread one short thing over two places, and the table reads as plain data. I add a short comment saying each code view adds its current code to the Merkliste, last in its menu.

Menu order is the edge case to watch. Each Merkliste command has to stay the last entry in its own menu. For GridCopy it now gets added after TreeCopy is built, not right after "In Baumansicht anzeigen". That is fine as long as nothing else in this function adds to GridCopy later; from what the function does, nothing does. TreeCopy and the keyword results keep the same order they have now.

The captures change slightly. The lambda now captures the command-set and view pointers by value when the command is set up. Before, KeywordPage->Results was read each time the command ran. That only matters if KeywordPage replaces its Results widget after construction, which probably never happens, but I should check before relying on it. The pointers themselves live as long as the dialog, like the old captures of this.

Beyond that there is only tidying, with no change in behaviour. The project header list and the Qt header list get sorted: AccessibleAnnouncement.h moves to the top of its group, and QToolTip moves between QTabWidget and QTreeWidget. The long connect calls for listChanged and exportRequested in connectHandlers get wrapped. So do the showProblem call in merklisteChanged and the write check in exportMerkliste, to match the width used elsewhere. MerklistePage gets a matching cleanup in the same spirit. Its make-main, remove and move actions share one routine that finds the current row, applies the change and then refreshes the list and emits listChanged, or skips that when a move at an end changes nothing. The connections here depend on that signal still firing exactly when the list really changed.

For tests, I want to pin down that in the grid, the tree and the keyword results, pressing Insert or picking "Zur Merkliste hinzufügen" adds the current code exactly once. It should be the last entry of each context menu. The tree root, which stands for no code, should add nothing. On the MerklistePage side, moving the first entry up or the last down must not emit listChanged. Removing or promoting an entry should emit it once and keep a sensible row current.